When a mail check cannot write the received mail to disk, it rightly skips QUIT so the server deletes nothing. But the POP3 connection stays open after that, and the server keeps the maildrop locked for as long as it lasts. The client should drop the connection at once, without QUIT, and free the session, so the mailbox can be used again right away.

Today the library can end a session in only two ways. NMailPop3SendQuit says QUIT, which commits the deletions. NMailPop3Close ends a session. Its inline retire path applies only when gDepth > 1, that is, when it is called from the yield hook during another call. That path closes the connection, sets brokenBy if it is empty, and keeps the session in gSessions until the outer call is over, so the outer call then fails. The client's Conversation::abandon() only records the error and sets abandoned_, so the handle and its socket stay alive. I need a public entry point, NMailPop3Abort, that ends a session without QUIT whatever the depth. It returns NMAIL_ERR_ARGUMENT for an unknown handle and NMAIL_SUCCESS otherwise.

Rather than copy the retire lambda, I'll move it into an anonymous-namespace helper, dropSession(handle, why), and have both Abort and Close use it, each with its own brokenBy text. Going through retire also covers Abort being reached from inside the hook: a call under way on the same session fails instead of touching freed state. On the client side, abandon() calls NMailPop3Abort when handle_ != -1 and then sets handle_ to -1. The test should make the batch's fdatasync fail with and without pipelining. It should check that QUIT is never sent, all five mails stay on the server, and one error box names the disk failure. It should also check that the scripted server sees the client leave: join() gets a ten-second limit and reports a failure if the client still holds the connection.